The BMP file tests carry their own picture-making helper and compare loaded pictures field by field, duplicating what shared test helpers elsewhere in the suite probably already do. Some cases also repeat each other: two separate tests both check that a failed save touches nothing, and the file-source test makes extra in-range reads that add no coverage. I want this test file trimmed so it relies on the common helpers, exercises a less regular picture in the round trip, and keeps every failure guarantee it checks today with fewer, clearer cases. Passing behaviour must stay the same.

Right now the file defines `stripes`, which builds a `MonoBitmap` of the given size with a fixed arithmetic pattern and sets palette entry 0 to one fixed colour. The round-trip test saves a 33 by 7 stripes picture over an existing file, checks the size is 62 plus 8 bytes per row times 7, then reloads it and compares `byteCount`, the raw bytes through `std::equal`, and `getColor(0)` by hand. Other tests use `stripes(4, 4)` or `stripes(9, 3)` only because they need any non-empty surface.

The pattern from `stripes` is very regular, so a row or bit-order slip in saving or loading could still happen to round-trip. I would rather feed the round trip a picture from `randomPicture` driven by a `std::mt19937` with a fixed seed, 3, so it stays repeatable, and compare with `samePicture`. That helper probably checks size, pixel bytes and palette together; I still need to confirm it covers everything the three manual checks cover, in particular the colour entry, or the round trip loses strength. The size expectation stays as it is because width and height do not change.

Where a test needs only some valid surface, building a striped pattern says more than it means. For the folder target and the failed-load test I use `markedSurface()`; I must check it yields a real, savable surface, since the failed-load test saves it as the reference good file and truncates that. Its dimensions probably differ from 9 by 3, which is fine as long as the truncated copy is still invalid.

The two failure tests can become one. I write an old file first, create a 4 by 4 surface with `create` under `ASSERT_TRUE`, and expect saving it into a missing folder to fail, and saving a default `MonoBitmap()` over the existing file to fail. The closing checks, that the old file still reads "old picture" and that only "a.bmp" exists in the folder, cover both at once: nothing appeared from the missing-folder attempt and the old file was not replaced or truncated. Doing the missing-folder save with the old file present is slightly stronger than before, since it also shows a failed save elsewhere leaves an unrelated file alone.

In the `FileSource` test, the reads at offset 3 for 2 bytes and at 0 for the whole 8 bytes repeat what neighbouring reads already show: in-range reads in any order work, the read ending exactly at the end succeeds, and one running past the end or starting beyond it fails. Dropping them keeps the boundary pins (offset 5 length 4 fails, offset 9 length 0 fails) and the absent-file check.

The other files have to provide the shared helpers, probably in a common test header, and this file has to include it and `<random>`. No production code changes. What the tests should still pin down is an exact round trip of a non-trivial picture including the palette, the expected file size, atomic replacement with no temporaries left, untouched files on every failed save, precise read bounds, and failed loads leaving the surface unchanged.